Creating vertices, curves, surfaces, patches, shells, interfaces and regions repeats the same slot check, allocation and id assignment in every entity module. Each module also carries its own identifier reader for lookups. When allocation fails, the "Memory allocation failed" report names the creation routine itself rather than the routine that asked for the entity. The report should point at that caller, and creation and lookup should behave the same for every entity kind.

Today mgn_create_vertex calls mgn_get_entity_slot with its "too high identification number" format. It then does a nothrow new of mgn_vertex, calls mgn_allocation_error with MGN_HERE if that fails, and casts the id to int32_t. mgn_find_vertex passes a file-local id_of callback to mgn_find_entity. The same pattern appears in the curve, surface, patch, shell, interface and region files. Because MGN_HERE expands inside the create function, the failure report names that function and not whoever requested the entity. I want two templates next to mgn_find_entity in the shared header. mgn_new_entity<T> keeps the order: slot check first, then allocation, then the id. It takes an mgn_input_caller so the error can name at.routine, at.file and at.line. mgn_find_entity_of<T> passes a captureless lambda, which converts to the int32_t(*)(const void*) pointer mgn_find_entity expects. That header needs <new> for std::nothrow.

Each create function then passes MGN_INPUT_CALLER and keeps its own extra setup. For a vertex that is the ctrl_point, its size and the xyz alias. Dropping id_of from the vertex file's anonymous namespace is fine as long as nothing else there, such as add_once or propagate_down, uses it. That needs a quick look. The message strings stay exactly the same. A test should check three things: a too-high id still reports with the same format, a lookup finds the right record or returns null, and an allocation failure names the caller's routine and location.